The virtual draw tree can't cut, copy or paste nodes through the system clipboard. Ctrl+X, Ctrl+C and Ctrl+V (WM_CUT, WM_COPY, WM_PASTE) do nothing. When rows are dragged onto another tree, that tree receives the drop but has no built-in way to insert the nodes the drag carries.

Selected nodes should go onto the OLE clipboard together with their children and their saved data. A cut should move them when they are pasted. A paste should insert them at the focused node using the tree's default paste mode. Broken or foreign data must add no nodes.

Today the tree can already build a data object and advertise the "Virtual Tree Data" format during drags. RenderOLEData, however, only passes requests on to OnRenderOLEData, and TreeOLEMessage handles nothing but WM_PAINT. I plan to have RenderOLEData answer the native format itself, for TYMED_ISTREAM or TYMED_HGLOBAL, through a RenderNativeData helper. When rendering for the clipboard, that helper writes the cut/copy set. When rendering for a drag, it writes the selection. TreeOLEMessage will route the three clipboard messages to public virtual CopyToClipboard, CutToClipboard and PasteFromClipboard, so a derived tree can override them or turn them off. I need to check how the main window's download list is meant to behave: it should take no nodes through these messages.

The shared entry point is ProcessOLEData. Its arguments are a source tree, a data object, a target node (nil means the root), an attach mode and an Optimized flag. When the source is a tree in this process and optimization is on, MoveNodesFrom moves the source's own nodes. Otherwise CopyNodesFrom reads the stream, and InsertChunks places each node chunk after the one before it, so the original order is kept. I prefer this to always deserializing because a cut within the process should move the actual nodes, not leave a copy behind. PutNodesOnClipboard marks the nodes with a pending state until the clipboard releases them, and ClipboardDataReleased clears those marks. A failed clipboard read raises EVirtualTreeError 2007. A broken stream raises the stream's own errors, and in either case no partial node should be left in the tree.

The tests should check several things. Copied nodes, with their children and int data, are pasted into another tree after the focused node, in their original order. The source tree is left unchanged. A copy can be pasted twice. A cut moves the nodes once and clears their marks. A dropped drag leaves copies after the drop target and does not touch the source.